Extracting an archive embedded in the executable is slow, most noticeably under Wine. The archive reader parses entry headers in very small reads, and each one currently turns into its own seek and read on the executable, so every entry costs some hundreds of system calls. Extraction should need only a few system calls per entry, so that archives with many files unpack quickly. The bytes the reader receives must not change: the same data, the same short count at the end of the file, and the same error reporting when a read fails.

Today stream_read on an EmbeddedStream does two system calls for every request: SetFilePointer to stream->position, then ReadFile for exactly the requested size. The reader asks for headers a few bytes at a time, so one entry costs hundreds of round trips, and under Wine each is expensive. The companion work in the extraction code reuses one copy buffer for the whole run and skips progress messages when there is no page window. Both cut per-file system calls too.

I'm keeping a read-ahead window of 16 KB inside the stream. A small read whose range lies within [cached_start, cached_start + cached_length) is copied from memory. Otherwise I refill the window from the current position and serve from its start. I'll do the refill as a positional ReadFile with an OVERLAPPED offset, which also removes the separate seek. Reads of the window size or larger go straight into the caller's buffer, because staging them through the cache would only add a copy. The file is opened only for reading, so a direct read leaves the cache valid. The order of the hit test matters: position < cached_start must be checked before offset_in_cache is trusted, because that unsigned subtraction wraps when the reader seeks backwards. ERROR_HANDLE_EOF counts as success with zero bytes. Near the end of the file a refill can come back short, so got is clamped to what the window holds, and a read at the end returns 0 without setting error.

The struct now grows by the size of the window, so stream_open must set cached_length to 0 and should allocate the stream where that size is fine. I also need to check how the window end E is applied to these reads. Tests should check that byte-by-byte reads match direct reads, including reads that straddle a refill, backward seeks, large direct reads, and short reads at the end of the file.